On the load-layout screen, a long save name is drawn right over the "Start a new carnival…" note beside it, or runs past the list's right edge. Non-ASCII names also show garbled. Names should display correctly and be cut short before they collide with anything.

Right now MenuLoadLayout::RowCells converts each entry's name with WideFromNarrow and draws it with sink.Text at kNameX. Nothing limits its width. On the empty-layout row (e.first < 0) the note is drawn at kNoteX, so a long name overlaps it. Converting byte by byte also garbles names stored as UTF-8. The sibling load screens need the same treatment, and ReportSink is getting a TextUpTo that ellipsises at a right bound. So I'll switch to WideFromUtf8 and give each text a right edge rather than inventing a local clipping scheme.

The name's right edge depends on the row. When the note is present, it is kNoteX minus 8, which matches the gap the other screens use. Otherwise it is list.right. The note itself is bounded by list.right. Sinks that only read texts keep the default TextUpTo and still get the whole string, so existing text-capture tests should still pass. A test should check that a long name on the note row is cut short before kNoteX, and that a multibyte UTF-8 name comes through intact.